The document shelf manager is not safe to use across threads or across a shutdown. Transfer and directory threads read the local directory, author name and other settings while the host may change them, and they hand results to the view while ReleaseComp may be destroying it. After a release, late work can still call into a host that is gone. A component created again keeps stale paths, rights and counters from the previous meeting. Worker threads should always see a consistent setting. Results with nowhere to go should be freed without touching the view. A new InitComp should start clean.

Today the manager keeps m_LocalSavePath and m_AuthorName as plain strings. GetLocalDirectory and GetAuthorName return copies without any lock, and the numeric settings are plain integers. SetLocalDirectory appends the trailing slash in place, directly on the member, so a worker copying the path at that moment can see a half-written string. Init builds m_pView and assigns it with nothing to stop a posting thread from reading the pointer. Nothing tears the view down, and nothing returns the settings to their defaults when the component is released. GetHostContainer also asks the interface manager for the host even after the WebDAV side has shut down.

For the strings I am adding a small m_SettingsLock. The getters copy under it. SetLocalDirectory builds the normalised path in a local variable, stores it under the lock, and then passes the local copy to SetWorkDirectory, so the lock is never held across that call. The internal readers in DSInit, ClearLocalDSSpace and OnBroadcastMessage switch to GetLocalDirectory, so each of them works from a copy rather than the member. The numbers can simply become atomics in the header, which fits single reads and writes better than a lock.

For the view I am considering a plain mutex, but posting happens from many threads and replacing the view is rare, so a shared_mutex fits better. Posters take it shared, and Init and Reset take it exclusive. PostToView is the single entry point. It forwards to the view when there is one and otherwise calls ReleaseWorkResult, so records are not leaked. Init subclasses the new view before taking the lock and only publishes the finished object under it. Reset moves the view out under the exclusive lock and destroys it after releasing the lock. Destroying a window could probably re-enter code that posts, which would deadlock against the exclusive lock.

Reset also clears the strings under the settings lock, zeroes the parent window, rights, sizes, flags and role, and clears m_nActiveTransfers under m_Lock, so the next InitComp starts from defaults. GetHostContainer returns null once GetWebDavMgr reports IsShutDown, and callers must already handle null. While I am in here, the record key literals ("dwModuleData", "dwUserData", "ApplicationUserData") move to the ds::key constants from the shared protocol header. That way the producer and the consumer of a key cannot drift apart.

Elsewhere, the header gains the locks, atomics and new declarations. The code that posts results from worker threads should go through PostToView. ReleaseComp has to call Reset, and WebDavMgr::Init has to clear its shut-down state so a second component is not treated as closed. I still need to confirm each of those call sites. m_hParentWnd stays a plain HWND, and I need to check that it is only touched from the host thread.

Tests should cover these points:
- PostToView with no view releases the record and does not crash.
- Reset followed by Init yields a fresh view and default settings.
- An empty local directory leads ClearLocalDSSpace to return 1 without touching the filesystem.
- SetLocalDirectory adds exactly one trailing slash.
- GetHostContainer returns null after shutdown.

A stress run with concurrent SetLocalDirectory, GetLocalDirectory and PostToView calls against Reset under a thread sanitizer would pin down the races themselves.